On the hot line screen, Update only refuses a stored number out of its kind's range. A stored kind the list has no item for, or a station no number names, passes unnoticed. Rows also stop matching storage after Update. Every stored line should be checked as its texts would be, and each row should then show the line as stored.

Today `fillLine` is static and writes the kind text and the value text straight into whatever grid it is given, and `fillLines` is const. `WriteDbImage` rewrites only the rows that were touched. For an untouched row it checks nothing except `inRange` for the numeric kinds. So a kind past `HotLineStation` goes through unrefused. So does a station whose number does not lead back to its port through `StationPortOf`. The untouched row is also never refilled.

I want the screen to remember, per port, which stored line (kind and data packed into one key) lies behind the value it shows, as the other screens in this set are starting to do. That means a `ShownValues` member, filled only when the grid is `m_grid`. That condition matters because `fillLine` is also called with other grids. The member is why `fillLine` can no longer be static and `fillLines` can no longer be const.

Update then refuses an unknown kind with "Destination Error" and an unnamed station with "Invalid Station Number". Every untouched row is refilled afterwards. Tests should cover these two refusals, the existing range refusal, the refill after Update, and a fill into another grid leaving the remembered values alone.